The centred L2 discrepancy does not give identical results on every machine. The vectorised path is chosen by processor model, so processors from some makers that support AVX2 probably fall back to the slow path. The variant it picks also allows fused multiply-adds, which can change the last bits of the result. The pair-term loop, which dominates the cost for large point sets, is also slower than it needs to be. The goal is a faster pair loop that any AVX2-capable processor uses, and bit-for-bit identical results on every processor.

Today `pair_block` carries `target_clones("arch=haswell", "default")` on GCC for x86-64. The runtime dispatcher picks the clone by processor model, not by feature bits, so an AVX2-capable processor from another maker probably gets the default clone. `arch=haswell` also turns on FMA, so the compiler is free to contract `a + b*c` into fused operations. The haswell clone and the default clone can then round differently, and the discrepancy comes out with different low bits depending on which machine runs it. For a reproducible statistic that is a real defect, not cosmetic.

The clone also sits at the wrong level. `pair_block` is called once per block from the row loop in `centred_l2_discrepancy`, so every call pays the dispatch. The summing that follows, `interleaved_sum` or the plain loop, runs in the default clone and cannot be vectorised with AVX2. Inside `pair_block` the generic loop walks dimensions outermost and rewrites `products[j]` for every k. The running product therefore lives in memory and makes `dimension()` round trips through the array per block.

My plan is to pull the whole row loop out into its own function, `row_pair_sum`. It takes the point index and the starting value `0.5 * self`, and returns the row total. That function gets `target_clones("avx2", "default")`. Naming the feature makes the dispatcher test the CPUID bit, and plain `avx2` does not enable FMA, so both clones should produce the same bits. `pair_block` and `interleaved_sum` become always-inline, so each clone gets its own copy of them compiled for its target. I also considered simply swapping `arch=haswell` for `avx2` on `pair_block` and leaving things where they are. That fixes the dispatch and the FMA problem, but it still leaves the summation unvectorised and the per-block dispatch cost in place.

For the products themselves, a template `pair_products<kDims>` handles dimensions 3 through 9 with arrays of fixed size. Point i's own factor `1 + 0.5*z_ik`, its coordinates, and the column pointers are hoisted out of the loop. Each j's product then stays in a register across the unrolled k loop and is written once. Any other dimension falls through the switch to the existing generic loop. I must check that the specialised expression matches the generic one exactly: the same start at 1.0, the same order of multiplication by k, and the same grouping inside each factor. If it does not, a set of dimension 5 would give different bits than the same arithmetic done generically. That is exactly the kind of drift this change is meant to remove.

Edge cases to keep intact: the first block starts at `(i + 1) / kBlock * kBlock`, with `from` skipping j ≤ i inside it, and `to` clipping the last partial block at n. The `n >= kLargeSet` choice between interleaved and sequential summation also has to carry over unchanged. The `products` buffer moves from the outer function into `row_pair_sum`, so the caller no longer declares it. The cancel check stays once per row in the outer loop. Other code that calls `pair_block` directly, if any, needs a look, since the function is now inline and no longer cloned on its own.

Tests should pin results to exact bits, not tolerances. The same point set should give the same value through both clones, for example by forcing the default path. A specialised dimension should agree with the generic path. Coverage should include dimensions just outside the specialised range (2 and 10) and inside it (3 and 9), n just below and at `kLargeSet`, and n not a multiple of `kBlock`.